Two callables whose nodes hash to the same slot of the call-shape cache evict each other. When such callables are called in turn, for example two natives in a loop, every call rebuilds the entry from scratch, which costs a full fill each time. A fill can also allocate a parsed spec and so trigger a collection. Once both shapes have been made, alternating calls should not cause further fills. Each lookup must still answer the shape of its own callable, and both callables must keep behaving correctly.

Today fill_shape overwrites the entry it is handed. It either copies a twin's shape or builds a fresh Shape, stamps it with collector::count() as its epoch, and stores it. If fn is a function, it then points spec_entry at that slot. Two callables that hash to the same slot therefore knock each other out on every alternation, and g_shape_fills climbs on every call. The one-slot table is the cause, not the hash.

I want a minimal second chance rather than a larger table or a new hash. The entry at index ^1 becomes a "beside" slot. Before e is overwritten, its current occupant moves there, but only if that occupant is live for the present collection (it has more set and its epoch equals the current count) and the beside slot does not already hold a live entry. At the start of fill_shape, before parsed_spec is called (which can allocate and collect), I check whether the beside slot already holds fn. Holding fn means the spec bits match fn.w2, the type matches, and the epoch is current. If it does, fill_shape returns that entry. When a T_FUNCTION entry moves, its spec_entry back-reference must follow it, but only if it still points at e. The header comment for fill_shape needs to describe the new early return.

A test should find two natives or actions in the global context whose function_more values hash to the same entry, and call shape_of on both for a couple of warm-up rounds. After that, further alternating rounds should leave g_shape_fills unchanged, and each shape's more and spec should match its own callable. Running a small reduce afterwards confirms that those natives still behave correctly.